The installer's reboot commands cannot be carried out by the runner because its platform layer has no way to do what they need on Windows. It cannot show a message box with chosen buttons and return the button pressed, write the entry that resumes the setup after a restart, or restart the computer. These commands need that layer, and tests need to be able to replace it so that no real reboot happens.

Today the Windows platform class can only show error boxes through ShowError, which always uses an OK button with an error icon and returns nothing. Everything else the commands need comes through the abstract RunnerPlatform interface, and the runner has no other route to the system. So the reboot commands need three new virtual operations declared there, with overrides in the Windows class. The first is a general message box that takes MessageBoxA flags and an owner and returns the button pressed. The second writes a string value under the Run key of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and returns an empty string on success or a failure text. The third is a restart. For the Run value and the restart I can delegate to WriteRunKeyValue and RestartComputer in computer_restart.h, and also log a failed write as a diagnostic line. I leave the privilege handling to RestartComputer, since the interface says it enables the shutdown privilege first.

The message box passes the owner through as given instead of going through ValidOwner the way ShowError does. It clears the last error first. If MessageBoxA returns 0 with ERROR_INVALID_WINDOW_HANDLE or ERROR_PROC_NOT_FOUND, it retries without an owner. Any other failure returns 0. The fake platform in the tests must record the boxes it shows and queue their answers, defaulting to OK. It must also record the Run values and be able to fail them. For each restart it should record how many Run values were written before it, so a test can check that the resume entry is written before the restart.